When another taly run on the same board already holds the board lock, a new run blocks silently until that lock is released. To anyone watching, or to a scheduled job, the run looks hung with no explanation. It should keep waiting, but if the wait lasts more than about a second it should say once on standard error that it is waiting for another taly run on this board to end. Separately, the environment should report whether standard input is a terminal, so that pausing for a key happens only when a person is there to press it.

Today the lock routine opens the board's directory or file read-only and non-blocking, then loops on a blocking flock with LOCK_EX. It retries on EINTR and returns a "cannot lock" status for any other error. If another run holds the lock, flock simply blocks and nothing is written. A blocking call gives me no point at which to measure elapsed time or print anything. Doing that would take a timer signal or a second thread, which is far heavier than this needs. So I switch to LOCK_EX | LOCK_NB and poll: EINTR still retries, EWOULDBLOCK means someone else holds the lock, and any other errno still closes the fd and returns the same "cannot lock" status as before.

For the poll I use two constants: one interval between attempts and one threshold after which the wait is announced. With 50 ms and 1000 ms, a run that gets the lock quickly says nothing. Once the accumulated wait reaches the threshold, the message goes out exactly once, guarded by a flag. I count waited time by adding the poll interval after each sleep rather than reading a clock. That keeps the count independent of the clock, though the lock routine calls PosixEnv's own SleepMilliseconds, not the test Env's one that only records the sleeps. The counted time can fall short of the real wait, but only slightly. The message goes through WriteError, so it lands on standard error, and it carries the "taly:" prefix used elsewhere. The wait stays unbounded, as before; this only makes it visible. I have not added a timeout because nothing asks for one.

The second need is for the console to know whether a pause for a key is worth making. Stdout being a terminal is already captured as console_is_terminal. A run fed from a pipe or cron can still have a terminal stdout and a non-terminal stdin, or the reverse. So I add keyboard_is_terminal to HostEnvSettings, fill it from isatty(STDIN_FILENO) in NewHostEnv, store it in the PosixEnv constructor, and expose it through a new pure virtual KeyboardIsTerminal. That means EnvWrapper forwards it, and TestEnv overrides it with a default of true, so existing tests that queue keys keep pausing. Console::CanPause combines it with the console's terminal flag. Any other Env implementations will probably need the override too.

Tests should pin down three things. A lock held elsewhere produces repeated 50 ms sleeps and exactly one waiting message, emitted only after the threshold. A lock that frees quickly emits no message. A non-EWOULDBLOCK error still returns the "cannot lock" status. For the keyboard, set_keyboard_terminal(false) should make CanPause false even when the console is a terminal.